The call-context and error headers sit under `sys/`, away from the rest of the platform layer. Every caller must also spell `sys::CallContext`. Group them with the other platform pieces and let application code name the call context plainly, so layering is clearer and call sites are less noisy.

Today `MAIN` includes `sys/call_context.h` and `sys/error.h` and opens its frame with `sys::CallContext routine("MAIN")`. The button closure captures `routine` by value and builds a nested `sys::CallContext context(routine)` around the flow. The same qualified pattern recurs in the dialogs, the table catalogue, the disk tests, the table export and field-adding code, and the file helpers in `lib`.

I plan to move both headers to `platform/error/` and make `CallContext` reachable from the enclosing `zuv` namespace. Then `zuv::app`, `zuv::ui`, `zuv::tables` and `zuv::lib` can all write plain `CallContext` without per-file using-declarations, which would only scatter the same aliasing. I keep the includes alphabetical within the platform group. The one source still in `zuv::sys` only needs its include path updated, though its uses probably still need a look.

The copy construction from a captured context must keep working. Beyond a clean build, a test should pin that a fault inside a button flow still reports the "MAIN" frame and the nested context.